The ASCII case-folding loop for UTF-16 text is copied by hand in several places: the section reader's Folded helper and the test's fake reader's MapCase. The copies can drift apart, and if they do, the test would check the wrong folding rule. Each place should use the one shared ASCII case mapping.

Today MapCase in the test's fake profile reader works out an `upper` flag from the letter case. It then walks the copied string and shifts only a–z or A–Z by the alphabet offset. Folded in the reader does the same thing, character for character, for ASCII names. The project already has char-level AsciiUpper and AsciiLower in common/Tools.h; the string overload in the other file calls AsciiUpper(char). I'm removing that string AsciiUpper overload from that file. I probably want char16_t overloads of both helpers there too, so each loop can be a single mapping call per character. That needs a check of the header. Keeping a local lambda would leave the duplication in place.

The behaviour must not change. Only ASCII letters fold, and every other code unit passes through untouched, including non-ASCII, which in the fake still just passes through. The test that compares the fast reading with the plain one should keep passing. A case-insensitive lookup on mixed-case ASCII keys would pin this down.